Drivers here cannot do the standard thing at unload: take a reference on their system thread's handle and wait on that thread object until the thread has ended. A wait on such an object bug-checks today, because only events and mutexes count as waitable. At the same time, a driver that waits only on a "finished" event its thread sets just before returning always passes. On the platform that thread may still be running when unload goes on. Thread objects should be waitable and signalled when the thread ends, and the early-event mistake should be caught.

Today `Header` accepts a dispatcher object only when `Reserved1` carries the 0x5A marker and `Type` is a notification event, a synchronization event or a mutant. Anything else bug-checks as "not an initialised event or mutex". Once the thread side hands out a pointer to a thread's header, a `KeWaitForSingleObject` on it fails immediately. `KeSetEvent` also does all its work under `core.lock` and returns, so the thread that set the event never gives way. The waiter it woke always seems to run after the setter has effectively finished, and a driver that treats the event as "my thread is gone" is never caught.

For the first part I make the thread object a real dispatcher object. Its header carries its own type and the same initialised marker. I move the marker into a shared constant so both files agree on one value instead of two literals that could drift. `Header` accepts the thread type, and `TryAcquireLocked` treats it like a notification event: it is satisfied while `SignalState` is positive and never consumed. A thread ends once and stays ended, so many waiters, or a wait that comes after the end, must all succeed. When the thread finishes, the thread side calls a new locked helper. It sets `SignalState` to 1 and satisfies every wait block queued on the header, copying the list first because satisfying a block probably removes it from the map. That call happens under the dispatcher lock, right where `ended` is set.

Thread objects must not pass as events. `CheckEvent` already rejects mutexes, and it now rejects the thread type with its own message, so `KeSetEvent` on a thread bug-checks. `KeResetEvent`, `KeClearEvent` and `KeReleaseMutex` on a thread header still need a look. They accept whatever `Header` now allows unless they go through `CheckEvent` or their own type test.

For the second part I considered yielding inside the locked region, but `hosted::Sleep` must not run while `core.lock` is held. So I scope the existing logic in a block and do the scheduling step after the guard is released. Only a system thread at `PASSIVE_LEVEL` is delayed. At raised IRQL sleeping is wrong, and non-system threads are not what this targets. The choice goes through `hosted::schedule::Choose` with three outcomes: go on at once, sleep 10'000, or sleep 10'000'000. The schedule explorer can then cover both the short and the long delay, and the default keeps existing runs unchanged. I note whether any waiter was readied but do not yet use it. A waiter that arrives later can also overtake the setter, so the delay applies either way.

This only helps if something notices a thread still running at unload. That check lives with the thread code: a list of system threads not yet ended, and a bug check naming them when the driver unloads. It is probably called from the unload path, which still needs confirming. `ObReferenceObjectByHandle` and `ObfDereferenceObject` keep the thread object alive past handle close and thread end, so the header stays valid for the wait.

Tests should pin down the following. A driver that references its thread and waits on the object unloads cleanly under every schedule choice. A wait that starts after the thread has ended returns at once, and two waiters on one thread both wake. A driver that waits only on an event its thread sets before returning hits the unload bug check under the long-delay choice. `KeSetEvent` on a thread object bug-checks with the thread-specific message.